Typing a very large number into the map's column-width box does not give the widest allowed column. The value overflows when it is rounded to an int before it is clamped. Any huge positive width should give the widest column, the same as the upper limit does.

In setMapColumnWidth the text is parsed with toDouble. Anything that is not a positive number is rejected. The value then goes through std::lround, is cast to int, and only after that is clamped between kNarrowestColumn and kWidestColumn. A typed value like 1e30 is far beyond what long or int can hold, so the rounding and the cast overflow before the clamp can catch it. The resulting width is undefined, probably negative or wrapped, and the clamp then works on garbage.

The fix is to clamp while the value is still a double, using the two limits turned into doubles, and round only after that. The rounded result then always fits in an int. The early return for non-numbers and for non-positive values stays as it is, so NaN is still rejected by the !(typed > 0) check. Infinity is positive, so it passes that check, and clamping it as a double sends it to kWidestColumn, which is the outcome I want. A test should type something like 1e30, and also "inf", and check that the affected map columns end up exactly at kWidestColumn. It should also check that a small positive value still clamps up to kNarrowestColumn.